When a serial reply line is read, every carriage return and line feed inside it is stripped out. A byte spoilt by noise inside a line can then disappear, leaving a value the instrument never sent. The caller also cannot tell when a wait ends with a line cut off partway. Line-end characters should be trimmed only at the two ends of a line. A partly arrived line should be detectable, so a reply cut off on its way counts as damaged, not as unanswered.

Right now ReadLine takes everything before the terminator and runs erase_if over it for '\r' and '\n'. That also removes a carriage return in the middle of a line. If that byte is noise, for example a minus sign with a bit flipped, removing it leaves a plausible number that the link layer would accept. Trimming only at the ends with find_first_not_of and find_last_not_of keeps the noise byte visible to the reader, which can then refuse the line. I have to handle a candidate made only of line-end characters, where first is npos, by returning an empty text. The header comment needs to say that an inner carriage return stays.

The link layer also needs to know, when a wait runs out, whether bytes of a line came without their end. I'll add HoldsPartOfALine. It polls first, then reports m_nArriving > 0 or m_bDropToLineEnd. Tests should pin down that a line with "\r" inside keeps it, that leading and trailing line ends are trimmed, and that a line cut off partway shows up as partly held.